The loans sheet builds its temporary table through the old table-file helpers and through Table's own bulk-append member. Those are being split out of Table. Bring the sheet in line, so that it creates its file and fills its records the same way as the rest of the store code.

Right now LoansSheet's constructor registers a temporary database, creates the table file with tablefile::create over the directory path and password, and opens a Table on it. It then fills the table by calling m_table->appendRecords with a callback that walks the loans vector until next reaches loans.size(). File handling is moving to a directory object, and bulk reads, appends and deletes are moving to free functions that take the table as their first argument. The import code and the tests are being switched over in the same way.

So here I construct a TableDirectory on m_directory.path() and call create with sheetDefinition() and the password. I call TableBulk::appendRecords with *m_table in front of the unchanged callback and the appended counter. The includes change to match. Behaviour should stay the same. Existing tests of the loans report that check its rows should still pass, and the appended count should still equal loans.size().